Resampling breaks on long inputs because sample positions are truncated to 32-bit integers. Once a position passes the 32-bit range, the index wraps, and the resampler reads from the wrong place or relies on bounds handling. Positions should be carried as 64-bit all the way through, matching the 64-bit frame and sample counts the resamplers already take.

Right now walk_next hands back the integer position through an int32_t pointer. In the fixed-point branch it computes a 64-bit rounded value and then narrows it to int32_t, whether it shifts right by frac_bits or left by exponent minus 23. The float branch also casts to int32_t. The callers, in both the plain and walk-based resamplers for input and frames, store k as int32_t and widen it again with int64_t(k) + 1. So the counts are 64-bit but the index is not, and that mismatch is the bug. Widening only the "+1" operand does nothing once k has already been truncated.

I'll change the out-parameter to int64_t, drop the narrowing casts, and make every caller's k an int64_t so k + 1 needs no cast. Two points still need a look. The walk-based callers probably should return early when the count is zero or negative, since a rate of 0 gives no positions. Also, the fast path in resample_frames indexes samples[k + 1] directly, so its bounds check must hold for 64-bit k. A test should pin positions beyond 2^31 frames to the same values as the plain per-sample computation.